The window's controls are described in two ways that have to be kept in step: a shared layout with separate box and bar records, tab-order lists and loose menu ids, plus per-toolkit code that knows which control is which. The Win32 window tests also read their expectations from that same layout. One example: a box counts as "whole-part" if its height is 375. Separately, the shared messages break lines with a lone carriage return. The controls should be described once, by design name. The tests should state their own expectations, and message text should use ordinary line feeds while still showing line breaks in the Windows boxes.

The Win32 window tests currently include form1_layout.h and reach into it in four places. The widest-values test loops over layout::kTextBoxes and guesses whether each box is a whole part from `box.height == 375`, then types -32768 or 32767 accordingly. The tab test walks layout::kTabOrder. The message-box ownership test uses a dedicated kMenVerId constant for the version menu item. Each of these ties the test to the old layout records. Those records are going away in favour of one table of controls, where each row is a design name with a kind, a rectangle, a caption, an alignment and a spoken name. The Qt window already builds one widget per row, and its FormWindow methods now take a ControlId.

I could rewrite the loops to iterate the new table and filter by kind. I'd rather not. A test that gets its expected tab order and box list from the same data the window is built from cannot notice when that data is wrong. The height heuristic was also fragile, since it encoded a design coincidence rather than meaning. So I spell the expectations out by name. The tab order is Text5, Text3, Text1, Text6, Text4, Text2, Command3, Command2, Command1. The widest values follow the same box order: -32768 for the whole parts Text5 and Text6, and 32767 for the numerators and denominators. The clear test checks Text1 through Text6 explicitly. The version item is found with controlId("MenVer"), like the buttons, so the separate menu-id constant is no longer needed here. Whether anything else still uses kMenVerId needs a look.

The tab loop must still end back on the first box. It takes `order[i % std::size(order)]` for i from 1 up to the size, so the last press should return focus to Text5. The array of pairs needs <utility>. std::size on a C array should already come through <array>, which the file includes. The widest-values table is a `std::pair<const char*, std::wstring>` array, unpacked with structured bindings. The failure messages stream the name instead of `box.name`.

The second part is line breaks. The shared commands are moving to a plain "\n" in messages such as the overflow error and the version text. So the recorded texts become "実行時エラー '6':\n\nオーバーフローしました。", and the version text must start with "Zelvanuver2.0.0\n". The real system box must still show a break. The test sends "一行目\n二行目" and still expects the box to read "一行目\r\n二行目" with a single OK button. That means the Win32 SystemMessageBoxes probably has to translate line feeds rather than lone carriage returns; I need to check that side. I rename the test to match, so it now says a line feed shows as a line break.

The ownership test keeps its shape. For both the error box from Command1 and the version box from MenVer, the box should belong to the window and give focus back to Text2. Only the way the command id is found changes.

What these tests should pin down after the switch is unchanged behaviour: the font face stays the same after a DPI change, and the widest values fit inside the formatting rectangle without touching the border, both while typed and after Tab. Tab cycles through the stated order and wraps back to Text5. Clear empties all six boxes, the result and the answer. The overflow and version messages carry the expected title, icon and "\n"-based text.